Unsaved typed text in the behaviour composition window is dropped without warning when the user picks another main-menu entry or ends the program. Every exit should ask the usual save question: Yes saves and goes on, No discards, Cancel stays. Only real unsaved edits should trigger it.

Today LeaveCompositionWindow asks the save question inline when something is unsaved. Yes calls saveAll, and leave follows its result. Cancel keeps the window, and No lets it go. Then it unloads the window when leave is true. The window's title-bar close currently takes over a hand edit still in its box and then forwards to its Command5 handler. Leaving from the main menu, or quitting, runs no question path of its own. So those routes need the same Yes/No/Cancel decision, but without the unloading step, because the caller decides what happens next.

I'll lift the question logic into a free function, AskSaveBeforeLeaving, that returns whether the window may go. LeaveCompositionWindow then calls it, so the behaviour of that path stays unchanged. When unsaved is false, it returns true without asking.

GsArbeitsverhalten's QueryUnload uses the new function. It feeds it HoldsUnsavedInput, which compares a fresh snapshot of the stores against the one taken at load and after a successful save. That way an untouched window is never asked about.

Tests should pin down four cases from the main menu and from ending the program. With no edit, there is no question. Cancel keeps the text and stops the menu entry. Yes saves before the entry proceeds. No quits without saving.